The coverage tests reach into rasterizer internals through the private raster header to check the near-plane split: the exact number of pieces, which vertex comes first, and the values written into cut vertices (rz of 10, z of 0.1). Those are implementation details. Any rework of the split breaks the test even when every pixel stays the same, while the pinned frames in frame_hash_test.cpp already check the actual output. I want the coverage tests to check only observable coverage, the near-split check gone, and the file comment to say accurately what the pinned frames cover.

Right now the coverage file has two jobs. It tests observable behaviour: -0 against +0, and tiling through the clipper, which counts that every pixel is hit exactly once. It also has NearSplitMakesTwoOrOnePiecesCutOnTheNearPlane, which calls SplitNear with hand-built ScreenVertex values and inspects the SplitPieces it gets back. That test knows the piece count, that I1 is the first vertex of the first piece, and that cut vertices carry rz == 10 and z == 0.1. It is the only reason the file includes raster/raster_local.h. The fill tests have the same problem: VisibleRuns and Fog check the internal run-list layout and fog tables, and they go too. Probably the split and run code is about to be reshaped, and these tests would pin the old shape.

I'm removing the near-split test rather than rewriting it against a public entry point. The pinned frame hashes are the stronger check, because they hold every pixel of every mode. A triangle that crosses the near plane gives a frame whose hash changes if the split goes wrong. A rewritten unit test would either duplicate that or keep reaching into internals. With the test gone, the raster_local.h include has no user here, so I drop it. The header comment no longer lists "the near split" as something this file checks. Instead it says the pinned frames include near-plane splits.

That claim in the comment has to be true. Before I rely on it, I need to confirm that frame_hash_test.cpp really draws geometry crossing the near plane in each mode, with both the one-vertex-in-front case and the two-vertices-in-front case. If it doesn't, I should add such a scene to the pinned frames before removing the unit test, so that the split keeps a check. The remaining tiling test stays as it is, and it should still build without the private header.